The update wizard dialog, like several other modal dialogs (new project, new ID node, M-Bus network), hand-builds its own window setup. Each one repeats the title strip with the software code label, the button bar, language-change registration and a showEvent override that runs FormShow. Every copy drifts slightly, and any fix has to be made in each dialog. The update wizard should act like the other dialogs on the shared dialog foundation. It should keep the same title, buttons, cancel behaviour, fixed size and language handling, so the common behaviour lives in one place.

Today UpdateWizardDialog derives from QDialog. It takes raw Qt::WindowFlags and fills its widgets by assigning the result of createUpdateWizardFrame into its UpdateWizardFrame base. joinLanguageChanges runs FormCreate under guard and then stores a LangRegistration in m_language. FormCreate sets L_SW_Code from app::state().SW_Code and calls Set_Lang. A private showEvent override calls FormShow on non-spontaneous shows. The other dialogs are being moved to a shared DialogBase, which takes a TitleBar style and offers createTitlePanel, createButtonPanel, placePanels, createOkCancel and joinLanguageChanges. They drop their showEvent overrides and their SW_Code captions, so the base probably handles the FormShow dispatch and the title caption now. Keeping this dialog separate would leave one more copy of that logic.

I'll take a TitleBar in the constructor and build everything inline: the title panel, the button panel, and the three buttons via app::namedButton with sizes taken from UpdateWizardClientSize. Btn_Update sits at the left, 180 wide. Btn_Cancel and Btn_Next are on the right, 88 apart, and Btn_Cancel gets mrCancel. Then I place the panels and fix the size. createOkCancel doesn't fit, because the buttons here are Cancel and Next rather than OK and Cancel, so I name them directly. The public entry point that used to be joinLanguageChanges clashes with the base method of that name. I'll rename it completeCreation, keep running FormCreate first and then call the base joinLanguageChanges. Every caller of the old constructor and of joinLanguageChanges has to be updated, along with the header, which loses m_language and showEvent.

The showEvent removal assumes DialogBase still calls FormShow exactly once on non-spontaneous shows. That assumption is the thing I need to verify. Tests should pin down several things: the button geometry, Cancel returning mrCancel, the fixed size, the title code label still being filled, a language switch re-running Set_Lang, and FormShow running once per show.